The AIS CPA program test carries its own private copies of the serial far-end plumbing. It has its own NMEA sentence framer with XOR checksum and its own raw-mode opener for a unit's pseudo-terminal. It also relies on a pseudo-terminal lookup that lives among the program-run helpers. Other program tests that feed serial ports need the same pieces, so the copies can drift apart and each new test has to repeat them. The wanted outcome is one shared place for the test side of a serial link, used by this test, with no change in what the test checks.

Today the test builds its GPS input with a local Line function. Line XORs the sentence body's bytes into a checksum and wraps the body as "$body*HH\r\n". Fix uses it for both the GGA and the RMC of each second. A local OpenRaw opens a pty path with O_RDWR, O_NOCTTY and O_CLOEXEC. If tcgetattr succeeds it applies cfmakeraw, and it returns the descriptor, which is negative on failure. The path comes from sSerialPty, an inline function in the program-run support header. That function reads the unit's "serial_ports" file as triples of port, device and pty, and returns "" until the unit has written the file.

None of these pieces is specific to AIS. Any program test that stands at the far end of a serial port needs to frame NMEA, find the pty and open it raw. Keeping them in one test file invites copies elsewhere. sSerialPty also sits oddly beside CProgram and the run helpers, since it concerns the serial link and not running the program. I want a dedicated support header for the serial far end, and both this test and the other serial tests should take from it.

I am choosing a new header over enlarging program_run.h. program_run.h is already about launching and describing a run, and a test that only needs to talk to a port should not pull more of it than necessary. I am naming the moved functions with the TEST_ prefix: TEST_sNmeaSentence, TEST_sSerialPty and TEST_nOpenSerialPty. That marks them as shared test support and keeps them from clashing with short local names like Line in other tests. Because sSerialPty leaves program_run.h, every other test that calls it must switch to TEST_sSerialPty. I need to grep for callers rather than assume this file is the only one.

Behaviour has to stay exactly the same. The checksum must remain an XOR over the body between "$" and "*", printed as two uppercase hex digits and followed by CR LF. The opener must keep O_NOCTTY, so the pty does not become the test's controlling terminal, and O_CLOEXEC. It must still tolerate a tcgetattr failure and return the fd anyway, and still return a negative value when open fails. The polling loop relies on that: it retries while gps or ais is below zero, and it returns early until both are open. The lookup must keep returning "" before the unit has written serial_ports, so the first polls simply try again.

With termios gone from this file, its include goes too. unistd.h stays, since the test still uses the descriptors. A few comment alignments and a long ASSERT line are being reflowed by the formatter in the same pass. The binary-frame test file gets the same formatter touch-up to its include order and the Frame function's return expression. Neither of those changes behaviour.

No new test is needed for the move itself. The existing ProgramAisCpa test is the check, and it should still reach the CPA alarm, match the golden box and see the vessel dropped 960 seconds after its last report. A malformed checksum would make the unit reject the GPS fix and the alarm would never appear, so a passing run shows the framer is right. A broken opener would leave gps or ais negative forever, and the test would time out instead of passing. Other serial tests moved onto the header should also pass unchanged.